The sound test view fixture deletes the sound engine singleton by hand in its destructor. Other test fixtures do the same kind of cleanup for their own singletons, each in its own way. I want this fixture to release whatever engine singletons a test left behind through one shared mechanism, so that teardown is consistent across the suite and no singleton leaks into the next test.

Right now SoundTestViewTest sets up a temp dir, writes two WAV files into it and changes into it with a ScopedCwd. Its destructor calls delete on CSoundEngine::GetInstancePtr(). That cleanup only handles the sound engine. It is also a copy of code that recurs in the sound engine, music player and setup fixtures. Those fixtures are moving to an enginescope::Sweep member from support/EngineScope.h, so I'll do the same here. I'm dropping the destructor and adding the member.

Member order matters. Members are destroyed in reverse order, so m_Singletons has to be declared after m_dir and m_cwd. That way the sweep runs first and the engine is gone while the working directory and temp folder still exist. This counts because the engine writes its volume settings into the folder as it runs, and I'll note that in a comment. Deleting the engine by hand inside the destructor body had the same ordering, so teardown order should not change. The existing test, RecordsPlaysAndStopsInOrder, should still pass as it is.